On the leaders screen, switching between the ship and colony kinds by their buttons fades in a page that still shows the old kind's buttons and does not show the ships at the chosen star. The faded-in page should match the page that stays up once the fade ends.

In Officers_Screen, pressing the colony_kind button while in ship mode calls Change_Screen_Type(1) and then goes straight to Fade_Into_Leaders_Screen and Set_Officer_Screen_Help. Pressing ship_kind while not in ship mode does the same with Change_Screen_Type(0). The fields for the new kind are probably set up later, after the fade. So the page drawn for the fade is built from the old kind's fields. It shows the ship kind's buttons on the colony page and leaves out the ships at the star. Once the fade is over and the fields are rebuilt, the page corrects itself, which is why the fade and the page that stays up disagree.

The fix is to call Add_Officer_Screen_Fields right after Change_Screen_Type in both branches, before the fade draws anything. I still need to check that calling it again later does no harm, for example by adding the same fields twice.

The fade test now checks the lit star pixels in both directions, as an EXPECT_NEAR within kTurning of the final page rather than only a lower bound. That way extra leftover pixels from the old kind fail the test just as missing planets do. It covers the page entered from the map and the page entered by the kind button.